The ensemble's wide (AVX2) path still reads each voice's delay lines one sample at a time, with the vector lanes spread across voices. Within a run of samples, many of those reads reach back further than the run is long, so they do not depend on anything the run writes. Reading them sample by sample leaves throughput unused. The delay-line class should be able to serve such a read for eight consecutive samples at once, one sample per lane. The result must be bit-identical to the per-sample reads, so the block form still matches the per-sample form exactly.

Today the delay-line class has two read paths. One is a vector read in which every lane is a different line at its own delay, all in the current step. The other is the tap read, a fixed Lagrange tap with precomputed c1 to c4 and frac. The vector read loads four neighbouring cells through loadLagrangeTaps and then computes the third-order Lagrange weights inline. Nothing lets a caller ask for "this line, in each of the next eight steps". The ensemble side wants exactly that. Inside a run whose reads all reach back before the run starts, the ring position simply advances one cell per step, and the read for step k is fully determined now.

I'll pull the weighting into a static template, interpolate, shared by the existing read and the new paths. Keeping a single copy of the arithmetic keeps the per-lane operations identical, and the block-versus-per-sample test depends on that. The weights and the order of the multiply-adds must not change.

Next I need indices that stand for future steps. In stepIndices, lane j represents the step firstStep + 7 − j steps ahead. I order the lanes that way so that the cell a steady read weighs rises from lane to lane. Since the write position moves back one cell each step, reversing the lane order turns "one cell later per step" into consecutive addresses. The base is position minus that amount, wrapped up by totalSize when it goes negative via a compare-and-mask, then minus one to match the read's position − 1 convention. This only holds if firstStep + 7 stays below the maximum delay, so I state that in the comment. Callers must guarantee that no step in the batch writes a cell these reads weigh. On the ensemble side that is a precomputed flag: for the diffuser taps, tap.offset >= maxRunSamples and tap.offset + 3 below the maximum delay.

The delay-varying read clamps the delay to [1, readLimit] as the existing read does, truncates it to an integer, adds that to the step indices, and wraps the result through wrapRingIndices. The fixed-tap read adds tap.offset + 1 instead, and uses the tap's stored coefficients with the same expression shape as the scalar tap read. Both share one loader, loadAcrossSteps. It compares the index vector with first + 0..7, and when every lane follows the previous lane it does four plain unaligned loads at first + k. Otherwise it falls back to gatherLagrangeTaps.

The contiguous shortcut reads up to first + 10. The guard cells (guardCells is 3) probably mirror the start of the ring past its end, so a run that crosses the wrap would still read correctly. I need to confirm that, or confirm that the equality test rejects such runs. Near the wrap point the wrapped indices drop back, the equality fails, and the gather handles it, so correctness never depends on the fast path.

All of this sits behind VYR_HAS_FLOAT8 and VYR_AVX2. The ensemble gains functions that sum the voices across a run and read the diffusers across a run, and processDiffuserPair splits out stepDiffuserPair so it can take reads supplied from outside. I'll also reformat write onto multiple lines; that does not change its behaviour.

The existing BlockFormMatchesThePerSampleForm test should pin down exact equality for runs of 8 samples and longer. It needs to cover ramping detune, where delays move by fractions of a sample and the fast path applies, and cases that cross the ring's wrap, which exercise the gather fallback. A direct test comparing readAcrossSteps with eight successive read calls, including delays at the clamp limits, would help too.